Checkout should print its receipt on the default printer with no dialog. Today that path always goes to the real default printer, so a test cannot check what a receipt prints, or what happens when no printer exists. Tests need to capture the printed pages, or simulate having no printer, without touching the machine's printers.

Today Report::printDirect goes straight to QPrinterInfo::defaultPrinter() and fails with "没有可用的打印机" when there is none. A till test therefore depends on the machine it runs on. To pin down what a receipt shows, I need a way to take that printer's place. I'll add a static, process-wide std::function hook that the caller sets and clears; an empty function restores the real printer. A static fits because the checkout builds its own Report internally, so a test cannot reach that instance. I hold it in a function-local static inside an anonymous namespace to avoid static-initialisation order problems. The hook must still see prepared pages, so printDirect calls prepare() first and passes on a preparation failure unchanged. Only on success does it hand m_prepared to the handler.

The declaration needs <functional> in the header and a comment saying the hook is meant for tests. In the till test, an RAII helper installs the hook and removes it in its destructor, so a failing case doesn't leak the hook into later tests. The hook either prints to a numbered PDF through ReportPainter::print, or returns the no-printer failure. The tests should check that the posted bill's lines and its 合计, 已优惠, 应付, 付款 and 找还 figures appear in the PDF text, that a member's bill uses the member template, and that a missing printer is reported to the user.